When the server refuses a first login because the account's one-time password must be changed, the login window only shows the refusal. The user has no way to set a new password and get in. The login window should instead ask for a new password and send it on the same connection, so the login can finish. The user should also be able to decline, which ends the login.

Today the login window listens to the session's failure and error signals and puts the text in the status line via `_show_reason`. A refusal that means "change your password first" is just another failure. The session now emits `password_change_needed` for this case, only on the first login, and keeps the connection open. It also offers `change_password` and `cancel_password_change`. So the window has to connect to that signal. As with the other handlers, it guards on `_session.get() == mine` so a stale session is ignored. Then it opens a dialog.

I won't run the dialog with `exec()`, because that blocks the event loop's flow here while the session keeps receiving answers. Instead I keep it in a new `password_dialog` member, make it modal and `show()` it, and react to `finished`. The handler checks that a session still exists and that this dialog is still the current one, because a newer dialog may have replaced it. On accept it sets the status to a "changing password" message and puts the new password into the password field, so a later retry uses it. Then it calls `change_password`. On reject it calls `cancel_password_change`, which refuses the login.

A test should pin down three things. Accepting sends the new password and updates the field. Cancelling ends the login as refused. A `finished` from a replaced dialog, or one that arrives after the session is gone, does nothing.